Several test files each define their own small helper for writing bytes to a file, and some also define one for reading a file's bytes back. The copies have drifted apart: some create the parent folder first and some do not. The select-drive dialog tests carry one such copy. I want these tests to use a single shared test-support facility for writing and reading file bytes, so every test behaves the same way when it seeds a file and there is one place to fix or extend. Test behaviour and expectations should stay exactly as they are.

Right now the select-drive tests define a local `writeFile(name, bytes)` in their anonymous namespace. It opens a `QFile` for writing, checks the open with `ASSERT_TRUE` and writes the bytes. It does not create the parent folder. The W-2 options tests have an identical copy. The backup/restore dialog tests and the backup archive tests have a variant that first calls `QDir().mkpath` on the parent folder, and they also carry a `readFile` that returns an empty array when the open fails. Separately, a `FileBytes(fileName)` reader already exists in a support source next to `LinesOf`, and it does the same thing as `readFile`. So there are four writers, at least two readers, and two behaviours.

I plan to put both directions into one shared header, `support/FileBytes.h`. `FileBytes` moves there from its current spot, and it gets a companion writer, `WriteFileBytes`. The other option would be to keep the per-file helpers and only make them match, but that leaves the duplication in place, so it fixes nothing. In this file that means adding the include, deleting the local `writeFile`, and switching its four call sites to `WriteFileBytes`. That covers the other-year refusal test, the parameterised existing-header test, the append prompt test and the chosen-folder test.

The behaviour difference is the edge case to watch. The shared writer probably creates the parent folder, because the backup tests depend on that for `Sub/Deeper/Notes.txt`. For the select-drive tests that is harmless. The chosen-folder test already calls `mkpath` on its folder, and `irstax()` presumably points into a folder that exists. Another point: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true of the old local copy too, so I am not making that worse. The support source that still holds `LinesOf` has to include the new header so it still sees `FileBytes`. The three other test files get the same treatment.

No new test is needed. The existing tests are the check: they must still seed the IRSTAX file with the right transmitter record and see the same year, test mark and prompts. If the shared writer failed to write or truncate correctly, the header-case tests would catch it. The backup tests would catch a missing folder.